In the negative-zero float column test, the call to BuildUpdateStatement is wrapped by hand across three lines. That layout does not match what the project's formatter produces. The call should be laid out the way the formatter lays it out, so the tests stay clean under automatic formatting.

In the test NegativeZeroTypedIntoFloatColumnsIsStoredAsTheProductKeepsIt, the ASSERT_TRUE around BuildUpdateStatement puts the first arguments on the opening line. The column list with the two Col entries and key sits on a second line, and st and f go on a third, each lined up under the opening parenthesis. A formatter probably wants to break right after the opening parenthesis instead. It would then pack all the arguments onto one indented continuation line, since they fit within the column limit.

This is a layout-only change. The arguments are the same: m_db, nullptr, rs.get(), the r column set to "-0", the d column set to "-0.000e0", then key, st and f. Their order is unchanged, so the test behaves exactly as before and no new assertion is needed. The only check is that the reformatted line compiles and stays within the column limit. Other calls in the file may need the same treatment; that still needs a look.